The POP3 gateway connection code logs with bare numbers for the detail level: 1, 3, 4, 5, 7, 8, 9, 10. The other server classes do the same. Nobody can tell from a call what a given level means, or whether two calls agree about how serious an event is. That makes it easy to pick the wrong level when adding a message. I want each level to have a meaningful name, shared by all the servers, and used in place of the numbers. What gets logged, and at which level, must not change, so existing log filtering keeps working.

Every Log call in the POP3 spawned socket passes a literal detail number along with the text and an error flag. The same few numbers recur with clear patterns. Client-line echoes ("Read: ...") use 1. Protocol misuse by the client, such as wrong commands, blank or unknown commands, APOP/AUTH attempts, "no such message" or a failed retrieval, uses 3. Routine requests like NOOP, LAST, STAT, LIST, UIDL and TOP use 4. Session steps use 5: QUIT, PASS, logon, RETR, DELE, RSET. Marking messages read uses 7. Session creation, junk-box and download-record failures use 8. Dropped transfers and rollbacks use 9, and an over-long line uses 10. The ESMTP socket and the base server share this scale. The ESMTP connect message also uses 11, which reads as "never shown".

The problem is readability and consistency, not behaviour. A reader has to reverse-engineer the scale from usage, and the only record of it is the code itself. I will name each level once in the shared logging header, log/Log.h. The names are kLogDetailClientLine, kLogDetailClientError, kLogDetailRoutine, kLogDetailStep, kLogDetailMarkRead, kLogDetailConnection, kLogDetailRefusal, kLogDetailSecurity and kLogDetailNever. Then I will include that header wherever Log is called with a level. The server log callback takes the detail as a uint8_t, so the constants should be usable there without narrowing surprises.

I could instead define an enum class, or give each server its own local constants. An enum class would force a cast at every call site and at the callback boundary. Per-file constants would let the servers drift apart again, and that drift is exactly what the shared scale should prevent. Plain named integral constants in one header keep every call site a drop-in replacement. While I'm on the base server, its 60000 ms idle time-out appears both as the member's default and as the fallback for a connection that has lost its server. I'll name that value once, kDefaultTimeOutMs, so the two cannot diverge.

The main hazard is a wrong mapping. Each constant must carry exactly the number it replaces, or filtering silently changes. I have to map by the number at each call, not by how the message sounds. "Inexplicably failed to passed on message body" stays at the refusal level (9), not the connection level. Both the informational and the error "mark read" messages stay at 7. The QUIT-less rollback warning stays at 9. The password masking in HandleLine is untouched; only its level argument gets the name. Some lines grow past the width limit and need rewrapping, which is purely cosmetic.

Beyond this file, the ESMTP socket and the base server need the same substitution. I should probably search the rest of the project for any remaining literal detail numbers passed to Log, and any code that compares detail values against a threshold, so that no call site is missed. The user-facing log-level setting may describe these levels in words. If so, it needs a look to make sure its descriptions still match the names I chose.

A test should pin down the numeric value of each constant, for example with static_asserts beside the definitions, since preserving those values is the whole contract. Beyond that, a test that drives a POP3 session through a wrong command, NOOP and QUIT, and captures the log event's detail values, would confirm that 3, 4 and 5 still arrive unchanged at the callback.